The main window offers only its five designed buttons, so importing words, exporting words, viewing study statistics and opening the backup folder have no entry point. Right-clicking the white client panel should open a context menu with 导入单词…, 导出单词…, 学习统计 and 打开备份文件夹. The designed layout must stay unchanged.

Today MainWindow paints the skinned frame and wires its five buttons to MainWindowLogic through Guarded. Nothing reaches the import, export, statistics and backup-folder handlers. I don't want to add buttons, because that would disturb the fixed skin geometry. So I'll build a QMenu once in the constructor, owned by the window. Its four actions reuse the same member-pointer-plus-Guarded pattern the buttons use, and each action gets an object name such as 菜单学习统计 so tests can find it. In the header I'll forward-declare QMenu, keep a menu_ pointer, override contextMenuEvent and expose contextMenu() for tests.

In the event handler, a mouse event outside frame_.ClientPanel() is ignored, so the header and caption area give no menu. A keyboard menu-key event pops the menu up at the panel's centre. A right click on a panel button should still show the menu, probably because the button leaves the event unhandled and it reaches the window. The test should pin down the item texts, no menu over the header, a menu on the panel and on a button, 学习统计 opening Statistics, and the buttons' geometries staying unchanged.